The game state keeps its on/off settings in a custom `Flag` type with `kTrue` and `kFalse` constants. These include whose turn it is, whether a game is running, the centre rule, the opening-book switches, the coin, the lattice flip and whether the options menu is enabled. Because the type can hold values other than those two, the invariant checker has to confirm that every such field still holds one of them. The tests compare each field against the constants. I want these settings to be plain booleans so that the invalid state cannot exist. The tests and checks should then read as ordinary true/false assertions.

Right now the game state declares PlayerFirst, PlayerTurn, CompMoved, GameActive, CentreRule, BookActive, DiagonalBookActive, BookCoin, LatticeFlip and OptionsEnabled as `Flag`, with defaults of `kTrue` or `kFalse`. ResultFlags is a `std::array<Flag, 2>`. Everything that reads these fields compares them against the constants, for example `g.GameActive != kTrue` or `g.PlayerFirst == kTrue`. The invariant helper settingsHold starts by iterating over all ten fields and calling `isFlag`. That loop reports "holds N, no flag" when one of them is neither constant. A flag field that can hold some third value is the real weakness, and the checker loop only exists to guard against it.

The fix I prefer is to change the field types to `bool` with `true`/`false` defaults. Then the third value cannot be represented, and `isFlag` and its loop can go entirely. I could keep `Flag` and tighten it, for instance into an enum class with two enumerators, but that still needs explicit comparisons everywhere. It would also keep a conversion story that `bool` does not have. The defaults stay the same as now: PlayerFirst, PlayerTurn and OptionsEnabled start true, the rest start false. BookCoin changes type along with the others.

The checker code simplifies once the fields are booleans. `g.PlayerFirst == kTrue` becomes just `g.PlayerFirst`, and `g.GameActive != kTrue` becomes `!g.GameActive`, which is the same in engineHolds. The OptionsEnabled-versus-GameActive check in settingsHold compares two bools directly. Its message selection tests GameActive as a condition. I need to grep the rest of the project for `kTrue`, `kFalse` and `Flag`. That covers the game logic, the book code, the menu handlers and anything that stores ResultFlags. Any arithmetic or integer use of a flag would behave differently as a bool, so those sites need a look. If nothing else uses `Flag` afterwards, its definition can probably be removed too.

One edge case is any code that stored a flag into an int or printed it with `std::to_string`, as settingsHold did. With bool that printing disappears along with the loop. Another is aggregate initialisers in tests. CoinCase holds its coin as a `Flag`, and the book-line table pairs a `Field` with a value written as `kTrue`/`kFalse`. Both must switch to `true`/`false`. The book table mixes these with int fields like MoveNo and Orientation, so I still need to check how that table stores its values.

In this test file the `EXPECT_EQ(x, kTrue)` and `EXPECT_EQ(x, kFalse)` assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. That reads better and gives clearer failure messages. Direct assignments in setup, such as `g.CentreRule = kFalse` and `g.PlayerTurn = kTrue`, become plain literals. The CoinCase member becomes `bool`, and the coin instantiation lists digit 0 and 5 as true and 1, 4 and 9 as false. The values the tests check do not change.

The tests should keep pinning the same behaviour. Before the first game the state is inactive with the player first and to move. NewGame in mode 4 sets GameActive, CentreRule, LatticeFlip and both book switches and disables the options menu. Computer-first clears PlayerFirst and CentreRule but leaves PlayerTurn set. A win or a draw ends the game. SetUpPosition leaves the book inactive. With the `isFlag` loop gone, the remaining checker conditions on turn, stone alternation and menu consistency still run after each scenario.